The source does not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and stray blank lines sit between include groups. Reformat the code, this serial-port error path included, so the formatter has nothing left to change. Behaviour must stay exactly the same, so review diffs show only real edits.

In QtSerialDevice::Open, the non-Windows branch checks three things: the port failed with QSerialPort::PermissionError, the device exists, and it is not writable. When all hold, it appends a hint about joining the owning group (usually "dialout"), with the canonical path filled in. The condition and the string concatenation both run past the column limit. The other files have the same issue: long stream and argument expressions, lambdas indented against the formatter's preferred layout, includes out of order such as QPainter and climits, and a blank line before standard-library includes. All of this is layout only.

I am running the formatter, not hand-wrapping, so the result is stable on later runs. The hint's wording and its %1 substitution stay exactly as they are, and so does the rest of the function's flow, clearError included. Formatting alone calls for no new test. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.